When the disk is full or cannot be written, saving the personal text fails without a word, and the user's edits may quietly never reach the disk. The user should be told why the save failed. The edits should stay on screen and be written again at quit, and a failure at quit should be reported too.

Right now savePersonalText ends by calling FileSystem::writeBytes on profileFilePath() with the editor's HTML and ignores the result. On a full disk the file keeps the old text and nothing says so. The editor still shows the new text, so the user believes it is saved. I want the failure to be remembered and reported. writeBytes can now report an error code through a pointer, so I move the write into a helper, writePersonalText(lastChance). It records personalTextUnsaved from the result and, when the write fails, calls tellNotSaved with "文本内容", the error and lastChance. A normal save passes false, so the message says the change still holds and will be written again later.

The retry happens in saveSettings. When personalTextUnsaved is still set, it calls writePersonalText(true), so a failure at quit reports the changes as lost. During session end, tellNotSaved logs instead of showing a box. The test should fill the disk, save, expect both messages, and check that quitting with room again writes "新课".